The game effect tests silence the field observer's ambient effects (the contour light every 10 to 19 s) and check whether the board is blocked by reaching straight into the field's private timer array and blocked flag. The tests should quiet ambient effects and check the board state through the field's own public means. That way they do not break when the field's internals change.

In the fixture's setup, after activating the field, the tests fill `_periodicTimers` with a huge value so the observer's periodic effects never fire. Later they assert that a killed appearance gives the board back by reading `_isBlocked` directly. Both couple the tests to private members. The timer trick in particular relies on the array layout and on how the timers compare against that value. I'd rather hold the field's clock the way a real pause does, by calling `PauseController("GameFieldObserver")`. That silences the ambient contour light for the tests' duration without touching internals. For the blocked check I use the `Blocked()` accessor.

The field probably needs `Blocked()` exposed, and the pause entry point has to be callable from the fixture, so that still needs a look. One edge case matters. Pausing the observer must not also stop the effects under test. Otherwise `Run(2)` would never end the board lights and the empty-effects assertion would pass or fail for the wrong reason.